Message boxes, dialogs and entry names that come from the resource module get garbled when the system's code page cannot hold their characters, because they go through the ANSI calls. Translated texts should reach the screen intact whatever the system's code page, while the setup log stays readable.

Right now showBox passes narrow text to MessageBoxA, and the resource side loads its strings with LoadStringA and runs dialogs with DialogBoxParamA. So any translated string the code page can't represent is lost before it is displayed. The fix is to keep resource texts in UTF-16 from LoadStringW all the way to MessageBoxW. I'll add a showBoxW to the header and reduce showBox to a thin wrapper that widens its input. That way the host's code-page texts and the module's wide texts share one path, which does the logging and the replay-mode silent answer. The log stays in the code page, so showBoxW narrows its arguments before logging them.

The header also needs widenText and narrowText, plus the buffer sizes BOX_TEXT_UNITS and BOX_CAPTION_UNITS, for callers such as the installerDlg export and the entry names. Cutting a text short has to happen between characters. Widening must never leave a lone high surrogate. Narrowing should retry with one character fewer until the result fits, so no multibyte sequence is split. Tests should pin down truncation at exactly the cap, surrogate pairs at the boundary, null and empty inputs, and replay-mode logging of a wide text.